The main window class carries too much on its own. It owns the day/night timer, the clock-following step, the spin timer and the motion clock for the globe, plus the map downloader and the freshness timer, and the tests reach into all of it directly. We want the globe's motion and clock behaviour, and the map fetching, grouped behind their own parts of the window. The window should stay easier to read and change, and the tests should say which part they exercise. Behaviour must not change: the timers, intervals and status lines should act as they do today.

Today the form itself exposes dayNightTimer(), follow_the_clock(), spinTimer(), setMotionClock(), downloader() and freshnessTimer(), and the tests call them straight on TMainForm. In this clock test, terminatorKeepsTime checks that the day/night timer runs at a 60 * 1000 interval and steps follow_the_clock() once per simulated minute. timerRunsOnlyForDayNight checks that the timer runs only while View::DayNight is chosen, and that a map view's status line is unchanged after the clock moves an hour.

I'm moving the globe-side state into a controller reached through form.globe(). It owns dayNightTimer(), spinTimer(), setMotionClock() and followTheClock(), the last renamed to camelCase because it now lives on the new class. The map-side state moves behind form.maps(), which owns downloader() and freshnessTimer(). I considered keeping forwarding methods on the form so the tests would not have to change. But that leaves the form's surface as wide as before, and it hides which part does the work. So the tests go through the accessors instead. The includes for the globe controller and map service headers are probably needed in the app-flow test.

The assertions must stay the same as before. The timer is inactive at start in a map view, active after choosing DayNight, and inactive again for Temperature. The 60-second interval holds, the EarthSphere rotation stays fixed while the clock is followed, and the map's status text is untouched. The spin, readout, refresh and app-flow tests need the same mechanical switch. I still need to check that the form wires the controller's timer to view changes exactly as it did before.